The player control's world interface can only drive walking, the path query and the guide robot. The steps still to come for input, combat, auto-run and guiding need more from the world: NPC state and relations, the avatar's target and fight state, a lookup of scene units by handle, skill checks, target resolution and cast or cancel requests, skill template cells, and finding and picking up ground objects. Give the interface these queries and requests now, so the control code can be written and built against it. Until a world module supplies an answer, each one should answer "none".

Today IPlayerCtrlWorld is a pure interface. It covers the walker record SCtrlWalker, the avatar's index, movement and the guide robot (IsRobotEnabled, RobotEnable). The player-control module is growing its input and combat half: mouse and key handlers, the dodge and special-action casts, auto-run, and picking at a screen point. Every one of those steps has to ask the world about NPCs, skills and ground objects, and the interface has no way to do that yet. The same module is also getting a camera heading helper and a scene pick on the graphics side, so the world side has to keep pace with it.

I could add these as further pure virtuals. That would force every world implementation, test fakes included, to implement dozens of methods before anything builds. Instead each new method gets a default body that answers "none". No NPC is in use, its server id is 0 and it counts as dead. The distance is INT64_MAX, the relation is 1, which means none, the target is -1, and the scene name is empty. TryCastSkill, CanActSkill and ResolveCastTarget return 1, a non-zero code, so any check fails. Lookups return false, and requests do nothing. A world module can then override them one group at a time. The control code reads these defaults as the empty world and simply does nothing. I use the null-backend style that the graphics interface is adopting for PickScene and GetCameraParam.

The names follow the world objects' own operations (GetDistSq, GetRelation, TryCastSkill, FindSameSubSkill, FindNearestObj, ReqPick), and the comments record the encodings. I want those encodings fixed in one place: the relation bits, the NPC flag and state-flag words, what GetPosBlockState means, and the FindNearestObj mask values. That keeps the callers consistent with one another.

Three plain records carry the multi-value data. SCastParams stores the resolved target. A first value of -1 means NPC aim, with second as the pool slot and third packing a heading in the high 16 bits and an aim value in the low 16. A first value of -2 means direction aim. Any other value is a ground point's x, y, z. SCastCheckOut has bit 0 of flags to ask for an approach to point, and point defaults to -1s so a record nobody filled is easy to spot. SCtrlGroundObj holds the server id, the pool index (-1 default), kind, pickFlag, pickable, position and distSq. CurrentSceneName returns std::string, so the header now needs the string include. GetDistSq returns INT64_MAX, so I should check that this header reaches a definition of INT64_MAX and add one if it does not.

The destructor stays protected and non-virtual, which the unchanged lines show, so nobody deletes through this interface. Some defaults matter more than they look. GetDistSq has to return the largest value for a different map as well, so callers never treat far or cross-map NPCs as near. IsNpcDead defaults to true so that nothing ever gets targeted by accident.

A test should build a minimal world that overrides only the original pure virtuals. It then calls the control steps and checks that nothing is cast, targeted or picked up: TryCastSkill and ResolveCastTarget return non-zero, FindNearestObj returns false, and the default SCastCheckOut point is (-1, -1, -1). A second fake that overrides GetRelation and TryCastSkill should show the overrides are reached through the interface. Once the world module exists, its real implementations need a look to confirm they match these documented encodings.